When the copy engine lists a folder, it reads the attributes of every entry, files included. On large folders, especially network shares, this makes walking the source and listing subfolders slower than it needs to be. Files are copied whatever their attributes, and only hidden or system folders are skipped. Listings should get cheaper without changing which entries are copied or skipped.

Today walkEntries calls hostfs::listFolder with only the folder, the callback and &error. ListSubfolders passes just the folder and a callback that keeps an entry when it is a folder and neither AttrHidden nor AttrSystem is set. So each entry's attributes are probably filled in for every file, although the only decisions made on attributes are about folders. The fix is to ask hostfs::listFolder for folder attributes only, with hostfs::FolderAttributesOnly, in both places. In ListSubfolders that means passing nullptr for the error pointer where it was left out before. I am not adding attribute checks at each call site or a second listing pass. Passing a mode keeps one listing and lets hostfs skip the per-file work. I also add a note above walkEntries saying why file attributes are not read.

The risk is any reader of a file entry's attributes downstream of walkEntries' visit callback. Those attributes will probably no longer be filled, so the callers still need a look. isFolder must also stay reliable without attributes being read, and that needs checking in hostfs. DestinationFolder's isEmpty and buildIndex only use names, so they take the same mode. A test should pin down that a hidden or system folder is still left out, while a hidden or system file is still copied and counted.